The sampler only knows forward loops. A sample whose loop flags ask for ping-pong looping is still played as a forward loop, so it jumps back to the loop start with an audible click and does not sound as its author meant. The sampler also ignores the arpeggio effect (command 0x08), so tracks that use arpeggios on sampled instruments lose that motion. Samples flagged for ping-pong should play back and forth between the loop ends. Arpeggio on a sampler channel should step each sounding voice of a chord through the offsets given in the command's parameter.

Today TakeSlot sets loopMode to 1 for every looping wave, whatever its flags say. The voice's direction field can only mean forward. The sampler keeps its own two-entry cColumn array, and its own HasCommand, for the effect columns. SetCommand, NoteOn and Tick know about 0x0A, 0x0C, 0x18, 0x19 and 0x1A and the pitch slides, but nothing about 0x08. The FM synth carries the same private column struct. So I move both onto a shared cCommandColumns with Take, Has, Clear and iteration, which also gives one place to decode the arpeggio step from the tick.

For looping I read the wave flags masked by kWaveLoopFlags. A value of 2 becomes loopMode 2. Values 1 and 3 stay forward, since I have no better meaning for 3. Direction 1 now means the voice runs backward. A static TurnPingPong(v, first, last) reflects the position and flips direction at either loop end. Making it static shows that it only touches the voice. RenderVoice has to step backward when direction is 1, and the cubic interpolation window near the turn needs a look so it does not read past the loop. ClearVoice should reset direction to 0, and that still needs checking.

Arpeggio(semitones) retunes each playing voice in the group to its own note plus the offset, leaving v.note alone, so chords made by 0x18 arpeggiate as a whole. When 0x08 is set in SetCommand I call Arpeggio(0) so the row starts on the base pitch. Tick then uses ArpeggioStep(tick) and skips the slide code for that column. Tests should cover: a ping-pong wave turning exactly at loopStart and loopEnd without drift, flags 1 and 3 looping forward, and the arpeggio cycling 0, high, low across ticks on every voice of a chord and going back to the base note.